When another bank file is copied over the one already open, in place so the file stays the same one on disk, the program keeps showing the old bank. The list and question count stay stale. Edits may be written into a file whose contents are no longer that bank. Replacing the file with a new one or moving it away is already noticed. Copying over it in place should be noticed too: the bank should be read afresh the next time it is reached. The program's own writes must not count as such a change, or the current position would be lost after every edit.

Today `openBank` reuses an already open bank when a batch is in progress, when no identity is known, or when `fileops::fileIdentity(full)` still equals the stored identity. That catches a file that was replaced or moved away. It does not catch one written over in place, because the identity of a truncated and rewritten file does not change. The struct already keeps `versionAtOpen` and a `dataVersion()` helper that "changes whenever another connection commits a change to the file". That is one signal, but it only reflects what SQLite sees. A plain byte copy whose change counter happens to equal the bank's leaves the data version alone.

So I want two checks. First, I record the data version right after a successful open, as `versionOpened`, and treat any readable difference as a write from elsewhere. If the version cannot be read now (-1, the file locked elsewhere), I let the next step report that rather than guess. Second, as a fallback, I keep the file's size and modification time from a new `fileops::fileWriteStamp`. On Unix this goes to the nanosecond, so two quick writes differ. On other systems I use QFileInfo's size and time in milliseconds. When the stamp differs, it could still be our own write. I tell the two apart by comparing `sqlite3_total_changes64(db)` with the count saved alongside the stamp. If the count rose, the change is ours, so I re-stamp and keep the bank. If the count is unchanged, someone else wrote the file. I wrap the identity test in `sameFileAs` to keep the reuse condition readable. A batch in progress still keeps the file it began with.

Elsewhere, the review window's `showDetail` has to cope. When `openBank` fails, it should show the reason and disable the star so nothing of the old question can be acted on. When the record count no longer matches the list's row count, it should refill the list.

Tests should pin down four things. A write through the store followed by reopening keeps the current record, showing the bank was not read afresh. Copying a five-question bank over the open one makes `recordCount` 5. Copying a bank of a newer format over it fails with `NewerFormat` and leaves the copied bytes untouched. In the review window, a copied-over bank is relisted at the next click.